When the history file turns out to be damaged and cannot be set aside, the repair quietly reports failure. That happens when the lock cannot be taken, the aside copy cannot be kept, or the repaired file cannot be written. The caller is never told why, so a settings change refused because of it gives no explanation. The refusal should say that the file is damaged, what the damage is, and why it could not be set aside.

In repairHistory, three paths give up without filling in the caller's unreadable string. The first is when StateFileLock cannot be locked: it logs a warning through lcCommon, but only the log carries the reason. The second is when StateFileAside reports !isKept(). The third is when writeHistoryFile fails; it is called with nullptr for its error output, so even its own reason is thrown away. In each case the function just returns false. Whoever refuses a change on that false has nothing to show the user beyond "failed". The parse reason (reason) and the lower-level cause are both known at those points, so they only need passing on.

I'll add one small local lambda that sets *unreadable, if the caller passed one, to a message combining the damage reason with the cause, and then returns false. All three exits go through it. For the write failure, I give writeHistoryFile a local QString instead of nullptr, which picks up its message. A lambda keeps the wording identical across the three exits, where three copies of the same formatting could drift apart. The lock path still logs the warning as before. The file itself is left untouched on these paths, as it was. Tests should force each failure and check that unreadable names both the damage and the set-aside cause, and that a null unreadable pointer is tolerated. Callers that report unreadable probably need a look to confirm they show it.